The TCP client casts buffer lengths to int for every send and recv. On POSIX, a single Write of more than about 2 GB would turn into a negative or truncated length. On Winsock, the length must fit in an int, so large writes need to be split. The same int cast is used for the connect address length, which on POSIX should be socklen_t. I want large writes and reads to work correctly on both platforms, with each call's length passed in the type the platform API expects, and no silent truncation or sign flips.

Right now Write loops over the remaining bytes and calls ::send with static_cast<int>(Bytes.size()). WaitForBytes does the same with input_.size() for ::recv, and Connect casts ai_addrlen to int. Winsock wants int lengths, so the casts compile there. On POSIX, send and recv take size_t, and connect takes socklen_t. A string_view bigger than INT_MAX therefore gets narrowed to something wrong, possibly negative, which then becomes a huge size_t. The loop already handles partial sends by advancing Bytes, so it can already cope with sending less than the full view per call.

Because the loop already handles short sends, the simplest fix is to cap each call at the int maximum and let the loop send the rest. I'll add kMaxIoLength as numeric_limits<int>::max() and pass std::min(size, kMaxIoLength) cast to a per-platform IoLength alias: int on Windows and size_t elsewhere. An unconditional int cast with a cap would also work, but then POSIX gets a needless conversion and compilers may warn. The alias keeps each platform's call signature exact. I'll cap POSIX too, so both platforms behave the same and no single call exceeds a size that a Windows-minded reader can reason about. For connect, an AddressLength alias (int on Windows, socklen_t on POSIX) replaces the int cast.

On the receive side, input_ is probably sized around kChunkSize, so the cap rarely matters in practice. Still, if input_ ever grows, the min keeps recv safe. The peek in Connected passes a literal 1, but I'll change its Received variable to auto, because recv returns ssize_t on POSIX. Storing that in int is another narrowing. The existing comparisons against 0 and below 0 work unchanged with a signed ssize_t or int.

Edge cases are a write of exactly INT_MAX bytes, one more than that, and an empty view. The empty view skips the loop entirely. For Winsock, the cast of the min result to int is exact, because the min never exceeds the int maximum. I need <algorithm> for std::min and <limits> for numeric_limits. I should also check whatever follows the send in the loop: it should advance Bytes by Sent without casting Sent through int. That code isn't in the region I'm editing, so it still needs a look.

A test should feed Write a view larger than INT_MAX against a loopback listener, or use a mock send that records lengths. It should assert that no call gets more than the int maximum and that all bytes arrive in order. Allocating more than 2 GB in a unit test is heavy, so a test that checks the per-call length cap directly is probably the practical choice. A normal round-trip test should confirm that small writes and reads behave as before.